Reading program memory and configuration bits back from the target is tied to the programming run. The read steps always log "4. Reading Program Memory ..." and "7. Reading Configuration Bits ...", and a timeout always reports "PROGRAMMING FAILED". Other runs that read the target back and compare it need their own step lines and their own failure wording. The programming run's log output must stay exactly as it is today.

Today `Frames::ReadProgram()` handles the 24-bit TkSeries read and `ReadProgram(int family)` handles the 16-bit families. Both log the fixed "4. Reading Program Memory ..." line in phase 0, at the same point where they reset progress and preset the read-back image. `ReadConfig()` logs "7. Reading Configuration Bits ..." as it sends "RC". Each caller also has to choose between the two program readers itself by target type. No other run can reuse these frames without printing the programming run's step numbers.

I'll move the bodies into `ReadProgram24` and `ReadProgram16`, each taking the step line. The existing entry points will delegate to them with a shared `kReadProgramLine` constant, so the programming run's text does not change. I'll add `ReadProgramAs(TargetType, stepLine)`: it sends TkSeries to the 24-bit path and everything else through `FamilyOf`. I'll also add a `ReadConfig(stepLine)` overload. Callers could log the line themselves, but the line belongs inside phase 0, after `SetProgress(0)`, so it comes out exactly once however many phases run. `ReadProgram` is re-entered on every phase, but only the line passed on the phase-0 call is logged. Passing a `string_view` is fine because only `AppendLog` uses it, during the call.

I still need to check what `FamilyOf` returns for EcoMode or for no selection; `ReadProgramAs` is probably only meant to be called with types that have a read rule. I also need to confirm that `AppendLog` accepts a `string_view`. Alongside this, the checksum comparisons move into shared read-back check helpers, and the file image is kept before blanking. The timeout message takes its verdict word from the run context. Tests should pin down three things. The programming run's log lines stay byte-for-byte the same. A custom line is logged once, at phase 0. `ReadProgramAs` sends "RDS" with a family for 16-bit types and without one for TkSeries.